The reference service cannot yet test how the client copes with oversized or never-ending bodies. Tests need admin switches, "hugeAnswer" and "hugeImage", that take bytes, deflate and endless. With them an operation answer or a picture can be padded to a given size, sent compressed so it unpacks far larger than it travels, or streamed without end. Separately, when the service refuses a request (body too large, malformed framing, a disallowed method), the connection stays usable, so the unread rest of that body can be parsed as further requests. A refusal must end the connection. Finally, the service needs a way to report when each request has fully arrived, so slow clients can be cut off before they tie up every worker.

Today readBody answers a body that is too big or badly framed by setting 413 or 400 and a "Connection: close" header. The pre-routing handler does the same with 405 for methods other than GET, HEAD and POST. As I understand the library, it keeps a connection open after a "Connection: close" that it did not decide on itself. The client's remaining body bytes then sit in the stream and get read as the next request line. A header alone is therefore not enough to end the connection.

The library does end a connection whose answer could not be written in full. So I will route every refusal through one small helper that sets the status and the close header, then serves a short "request refused" text through a content provider. The provider writes all of the text and then returns false. The client still gets a complete, readable answer, and the server drops the socket. Both readBody and the pre-routing handler will call this helper, so the two paths cannot drift apart.

For the oversized bodies, each switch gets its own setting with a byte count, a deflate flag and an endless flag, all atomic because handlers run on worker threads. setHuge rejects a non-number, a negative count, and anything above 16 GiB. serveHuge returns false when the count is zero and endless is off, so the normal path runs unchanged. A test reset clears the byte count and the endless flag of both settings. The answer gets a JSON prefix and suffix around a run of 'x' filler, so a finite body is still well-formed JSON that the client must reject for its size alone. The picture uses the real PNG bytes as its prefix, with filler after them. The total size is never smaller than the prefix and suffix together, so the slicing function can always place both.

I won't build whole bodies in memory, since gigabytes are allowed. A helper computes any byte range of the body as prefix, filler and suffix, and the plain mode draws from it in pieces of at most 64 KB. The plain mode uses a content provider with a known length. The endless mode uses a chunked provider that sends the prefix first, then filler until the client leaves or stopping() reports shutdown. stopping() takes the stop mutex so that providers also stop when the service does. The deflate mode feeds 1 MB slices from the same helper through zlib at best compression, sends "Content-Encoding: deflate" in chunks, and finishes the stream at the end. It frees the zlib state in the provider's release callback, so an aborted transfer still cleans up. Its drain loop has to keep calling deflate while the output buffer comes back full, and after Z_FINISH until zlib reports the stream end.

For slow clients, handle will call an optional callback with the peer's address and port once a request has fully arrived, before any other work. The entry point can then clear a per-connection deadline there and restart it from the server's logger once the answer is out. Wiring this up belongs there, not in this file.

Tests should cover several things. After a refused oversized body, a follow-up request line sent on the same connection must get no answer, and the socket must close. Many slow-header clients must be cut off while other clients are still served. On the client side, oversized pictures must be dropped in plain, deflated and endless form, with no cache entry left behind.